Data Matrix symbols that have a small speck of dirt or noise touching the outside of one of their solid edges are often not located. The speck pulls the symbol's outline hull so that one hull side runs at a slight angle to the real edge, and that side then looks poorly supported by the outline, so the finder throws the symbol away or takes the wrong corner. The finder should still find such symbols with correct corners, and clean symbols should be found exactly as today. The leftover stderr debug tracing should also go from the finder and decoder.

In Finder::Evaluate, after the hull is reduced to its long sides, each side's support is measured by scanning every outline pixel of the contour. A pixel counts for the side when its projection falls within the side's length and its distance from the hull side line is at most 1.2 pixels. Each counted pixel marks a one-pixel bin along the side and is added to s.along. The fraction of marked bins becomes s.cover. Cover weights the corner choice through length times cover, and s.along later feeds the line fitted through each side.

The weak point is that the side line is the hull side itself. A speck attached just outside a solid edge becomes a hull vertex, and the side from it to the far corner leans away from the true edge. Only the part of the edge near the far corner stays within 1.2 pixels. The rest of the edge pixels drift a few pixels off, so cover drops to somewhere in the middle even though the outline runs along a perfectly straight edge. That is enough to weaken or lose the corner.

Widening the 1.2 tolerance is not the answer. It would count texture and interior module edges near every side and inflate cover for sides that are really not edges. Refitting every side is not right either: it costs a robust fit per side, and it can let a poorly supported side latch onto whatever line its nearby pixels happen to form. Instead I gather the outline pixels within 3.0 pixels of the hull side once, inside the side's extent. I measure cover against the hull side exactly as before, with the 1.2 band, so clean symbols keep their numbers. Only when cover lands between 0.35 and 0.7 and there are at least three nearby pixels do I run FitRobust over them with a 1.0 tolerance. I orient the fitted direction to agree with s.d, then measure cover again against that line. The refit result is kept only if its cover is strictly higher; otherwise s.along goes back to the hull-side set, so the fallback can never make a side look worse. Keeping s.along consistent with the accepted cover matters, because the later side-line fit uses it.

For the binning I keep positions along the hull side's own parametrisation and length, so bins mean the same thing in both measurements. I clamp t into the bin range; candidates are already filtered to that range, so the clamp is only a guard against rounding. FitRobust may fail on degenerate point sets, and in that case the hull-side result simply stands. Pixels more than 3.0 from the hull side are out of reach, so a speck that tilts a side further than that is still not recovered. That limit is probably acceptable, but it is worth knowing.

Separately, the DBG macro, its cstdio include and the trace calls on contours, polygons and side covers come out of this file. The decoder session loses its own copy of the same macro in the same cleanup, so nothing compiled under DMX_DEBUG should still refer to DBG. That needs a quick build check with the define set.

A test should draw a synthetic symbol with a few dark pixels attached just outside one solid edge, enough to tilt the hull side. It should assert that a candidate is found and that its corners lie within a pixel of the true ones. A clean symbol must give the same corners as before. A side whose cover is below 0.35 must not be rescued by the fit.